When a formula is checked, whatever muParser itself refuses comes back as its English message. Examples are a name that clashes with a built-in constant such as _pi, an over-long name, and a string literal. The rest of the program now speaks Russian, including the command-line verdicts. Every parser error should read in Russian and name what it points at, so users of the window and of batch runs see one language throughout.

The formula checker already reports its own faults in Russian. Syntax errors start with "ошибка в позиции N: " and keep an English text alongside. Errors muParser raises for its own reasons probably still pass its English message through. The batch runner now prints Russian verdicts: «…» quotes, "позиции 7", arrows in cycles, КОД=ВЫРАЖЕНИЕ. An English parser message in the middle of that would stand out. I plan a translation keyed on the parser's error code, with the offending token substituted, rather than matching English message strings. Codes are stable across muParser versions, while wording is not.

The new text comes from something like parserErrorText(code, token), probably in parsertext.h. The test should cover three real paths through checkFormula, each expecting a fragment of the message. A code list containing _pi gives "имя «_pi» уже занято". A 300-character name gives "слишком длинное имя". A quoted string gives something mentioning "строки". The test should also loop over every code from 0 to mu::ecCOUNT and require non-empty text starting with a Cyrillic letter. That way a code added in a later muParser version, or one I miss, fails loudly instead of falling back to English. Codes that cannot arise from our use still need some Russian fallback text.